The overview's kept school totals can drift from the schools actually stored, and there is no way to rebuild them short of starting over. The store should be able to recount them from the current schools in one go, with writers held off, and report how many schools it counted.

The SQLite store keeps a school_totals table that the overview reads, and moveRecentWindow is about the only maintenance entry point on RecordStore. If those totals go wrong, nothing rebuilds them. I'll add a recountTotals method to the RecordStore interface and implement it in SqliteStore through withMaintainer, mirroring how the other maintenance work reaches the connection. It returns nullopt when the store failed, which follows the existing convention. Inside, I start the maintainer's begin statement, which is probably BEGIN IMMEDIATE, so the writer waits rather than interleaving. Then I delete school_totals, rerun recountTotalsSql() (presumably the same aggregate used at setup, which still needs a look), and read count(*) from schools before committing.

Any exception rolls back and rethrows, so a half-emptied totals table never becomes visible. Doing this as one transaction, rather than patching totals row by row, is what keeps readers from seeing a partial state. An empty schools table yields zero. A test should corrupt the totals, call recountTotals, and check that the totals match a fresh aggregate and that the returned count equals the number of schools. It should also force a failure midway and check that the old totals survive. Every other RecordStore implementation, including test fakes, also has to implement the new pure virtual.